The type that describes how a child process is launched is named `process::Spec`, which says little about what it is. The name should say plainly that it describes a launch, and every caller should use the new name.

In this file, `start_server` builds a `process::Spec` for the llama server. It fills in the program path, the arguments from `server_args`, and a `LLAMA_CACHE` entry in the environment. It inherits stdin and sends stdout and stderr to the null device, then passes the value to `process::Child::spawn`. "Spec" is vague beside `Child`, `Stdio` and `Pipe`. Since the value describes one launch, I'm renaming the type to `process::Launch` and the local variable to `launch`. A typedef or alias that keeps `Spec` would leave two names in use, so I'm doing a clean rename instead.

Nothing about behaviour changes here. The stdio choices and the comment about an unread pipe stalling the server stay as they are. Every other user has to move in the same step or the build breaks. That includes the ASR sidecar launch, the int8 quantize script, the ffmpeg helpers `run_plain`, `run_with_progress` and `has_encoder`, and the process tests, including their `sh` helper. The declaration in the process module itself still needs a look. The existing process tests should still pass without any change to what they check.